The crash-test harness only handles workloads that run directly on a bare disk database. A workload that has to open the file through a session or other wrapper cannot use the kill, failure or power-fail drivers. It also has no way to check the file again after it is closed. The kill test has a second weakness: when opening is slow, or a child gets through only a few commits, the kills gather early in the workload, and later steps are barely exercised. I want the drivers to accept workloads that open files their own way, and I want kills spread evenly across the whole workload.

Today every driver creates a TMRVDiskDatabase itself and opens it with MRVOpenWriter. That happens in the kill child, in MRVRecoverAndVerify, in the failure test and in the power-fail test. Each one then passes that database to the workload's RunStep, CommittedSteps and Verify. The workload never gets a say in how the file is opened. So a workload that needs a session layered over the disk database has no place to build it. It also cannot run a check that only makes sense once everything is closed.

I'll add an abstraction for the open file, TMRVCrashConnection, that exposes only Database(). Destroying it closes the file. The workload gets a virtual Open that returns a unique_ptr to a connection. Its default is a plain disk connection that calls MRVOpenWriter, so existing workloads need only a signature change. RunStep, CommittedSteps and Verify take the connection instead of the database. Another option is a hook that receives the already-open database, but a session probably has to own the open itself, so ownership belongs to the workload. A new VerifyClosed hook, empty by default, runs in MRVRecoverAndVerify after the connection is reset. It is skipped if anything has already failed, so it never runs against a file that was found bad. The power-fail test still reaches Journal().Close(false) through connection->Database(). The failure test's re-commit used to open a database, run the step and call Close. Now it opens a temporary connection, runs the step on it, and lets the temporary be destroyed. Every existing workload in other files needs its overrides updated to the new signatures, and that still needs checking.

For kill distribution, the parent currently sleeps a random pause measured from the fork. If opening takes longer than MaxPause, most kills land during the open and never reach a commit. A PauseFromOpen option makes the parent, on every other run, first read the child's start report from the pipe and only then start the pause. Because that report can now be consumed before the drain loop, I'll move the allowed-set update into a shared take lambda. A negative value still means "began at -1 - value", and that yields {-1-value, -value}. A positive value yields {value, value+1}. Both keep the one-more allowance for a commit that ended after its last report. The erase of anything past StepCount stays.

Second, even with this, a child that manages only a couple of commits per run makes slow progress from step 0. The current reset back to the initial file only happens once the workload finishes. A new optional Before vector holds the file as it was before each step. When it is given, each verified run is followed by a copy of the file from before the next step in a shuffled order of all steps, cycling through that order, with allowed set to {start - 1}. The shuffle uses the seeded rng, so runs stay reproducible. The old return-to-initial path remains when Before is null.

Edge cases: the early read can fail if the child dies before reporting. In that case allowed is left as it was and the drain loop still reads whatever arrives. Runs left for the next child (LeaveForChildEvery) skip verification and so also skip the re-seeding, which is correct because the next child must roll back the existing journal. I'm adding <algorithm> for shuffle and <memory> for unique_ptr.

Tests should cover these points. A workload that wraps the database in its own connection should pass all three drivers. VerifyClosed should be invoked with the held step count. With Before and PauseFromOpen set, kill runs should start from assorted steps and should still never be allowed past StepCount.